Test probes can only run as the fixed nobody user with no supplementary groups, so tests cannot check how saving and tidying an INI file behaves for a real user who shares a file through a group. Probes need to run as any chosen user, group and supplementary groups.

Today the test support header offers RunAsNobody, which runs a command through setpriv as kNobody with no supplementary groups. It returns the exit status, or -1 when the command cannot be run, does not exit normally, or overruns its limit and is killed by pid. The shared-INI tests need a user who belongs to a staff group and the same user outside it, which that helper cannot express. Rather than adding more RunAsX variants, I am describing a probe's identity as a small Account value holding uid, gid and a vector of supplementary groups. I am adding a general RunAs(account, command, limit) with the same default limit and the same -1 contract. kNobodyAccount spells out nobody with no groups, which keeps RunAsNobody a thin case of the general call.

The implementation still needs a look. It has to pass the groups list to setpriv so that an empty list still clears every supplementary group, as RunAsNobody does now. The new tests use a longer limit of 30 seconds for slow writes. A test should pin down that a member can write a group-writable file and an outsider cannot.